A note script with a hugely negative program number, such as "tone -99999999999999999999", breaks the converter. The 1-based to byte conversion overflows, which fuzzing found. Any program below 1, including the most negative value, should become MIDI program 0 so the output is always a valid file.

Fuzzing found the problem in how a "tone" command's program number becomes a MIDI byte. Scripts use 1-based programs, so the converter subtracts one before clamping. Given an enormously negative number, the parsed value probably saturates at the most negative integer, and subtracting one from that overflows. That is undefined behaviour, and in practice it wraps to a large positive program. The fix is to clamp before subtracting, or to treat anything below 1 as program 0 directly, so the arithmetic can never leave the integer range. I also need to check the parsing path that saturates huge literals, and to keep the upper clamp as it is.

The test goes next to the existing bad-script cases. One track holds "tone -99999999999999999999" followed by "tone 0" at the same tick. The output should then contain two program-change events on channel 0, each with value 0, written as back-to-back delta-0 C0 00 bytes. This covers both the extreme negative value and the ordinary below-1 case.